When the view switches between patching and presentation mode, the box and line selections are emptied so nothing stays selected across the switch. Clients attached to the view are not told about this the same way they are told about a selection being dragged or changed. A client tracking selection state, such as an inspector or a drag-aware helper, can be left out of step. The wanted behaviour is for attached clients to hear "startdrag" while the old selection still exists and "enddrag" once it has been emptied. That way the switch reads to them like any other selection change.

The switch between modes, driven here by present(true), already clears both selections. The existing test checks that boxselectcount and lineselectcount are 0 afterwards and that the top-left corner stays at (150, 120). What it does not cover is what attached clients observe. As far as I can tell, the view does not send its usual "startdrag"/"enddrag" notifications around this clearing. So a client that updates on those messages never learns the selection went away. The fix belongs in the switching code. Before emptying the selections it should notify "startdrag", then clear, then notify "enddrag". That way a listener can compare state before and after, the same as with an ordinary selection change. I also need to check that nothing else in the switch already sends these messages, so they are not doubled.

I want the bracketing notifications rather than one new message name. Clients already understand this pair, and adding a new name would force every client to learn it. The order matters. "startdrag" has to arrive while one box view is still selected, and "enddrag" after the count is 0.

For the test I need a real client attached to the view. I am adding a small nobox class, "cvclient", with a private "notify" method. Each call records the message name together with s_canvas->boxselectcount() at that moment, or -1 if there is no canvas. The class is created once and registered in the nobox namespace. In the existing switch test I attach the client with object_attach_byptr, clear the record, call present(true), then detach and free the client. The switch may send other notifications too, so I filter the record down to "startdrag" and "enddrag". I then expect exactly {"startdrag", 1} followed by {"enddrag", 0}. That pins down the timing as well as the presence of both messages.

This needs the registry header for the attach and detach calls, and <utility> for std::pair. I detach before the remaining assertions so the client does not outlive its test. The existing assertions on the empty selections and the unchanged top-left corner stay as they are.